The main window has no real player yet. Its playback control is a placeholder, so the play, pause and stop commands do nothing. Hook up the actual audio transport so documents play. While a file plays, the selection in the current view should follow the playback position. The controls and menus should reflect whether playback is running, and device failures should show the user a message.

Right now LMDIMainWindow holds an LNoPlayback member, and the LPlaybackControl reference `playback` is bound to it, so every playback call is a no-op. I'm swapping that member for an LTransport and binding `playback` to it instead. The dialog keeps using the same LPlaybackControl interface, so MainDialog needs no changes. The transport reports back through three callbacks, which I set in InitDialog. onPosition calls dialog.ApplySelection, but only when the document it reports is dialog.GetCurrentFile(), so a background file playing doesn't move the visible selection. onState calls EnablePlayerControls and EnableMenuOptions. onDeviceError passes the text to ShowMessage with an information icon. The header also swaps the LPlaybackControl.h include for LTransport.h. LTransport probably brings LPlaybackControl in, and that still needs a check.

Teardown order is the tricky part. The callbacks capture `this`, and they touch the dialog and the child windows. So the destructor first clears all three callbacks, then calls transport.Stop(), and only then detaches the progress view and destroys the child windows. A late notice then can't reach a half-destroyed window. I should still check whether the transport delivers notices on another thread. A test should cover three things: a position notice for a non-current file leaves the selection alone, a state change refreshes the enabled commands, and closing the window during playback doesn't crash.